The printed card history leaves out much of what its window shows. The vehicle number, the plate and the card status before and after never appear on paper. The outcome column sits at the far right, so a long outcome, such as the engine's message when a save was refused, is cut off at the right margin. A multi-line message also prints with its line break inside it. The printout should carry every column of the history window and show each outcome whole, so a printed record is as complete as what is on screen.

Today historyLayout packs eight columns onto one line: time, operator, action, card code, the two validity dates, the gate groups, and 结果 at 162 mm. The pagination around it assumes a row is one detail band high. rowsOnFirstPage and rowsOnLaterPages divide the room left under the title and header bands by DetailBandHeight, and pageAt moves top down by one band per row. There is no room for the vehicle number, plate and card-status fields the window has. The outcome at 162 mm runs into the right-margin cut in fitted(), so only its first few characters survive.

Shrinking the font or squeezing more columns onto one line is not realistic. The fields are already at 8 points, and a refused-save message is far longer than any one-line slot. The layout needs more than one line per row. I'm giving Layout a lines count, default 1, and each Column a line index, default 0. The archive and passage layouts then stay on one line without being touched. The history row becomes two lines. The first carries time, operator, action, card code, vehicle number, plate, both card statuses and the gate groups, with operator and action shifted a millimetre left to make room. The second carries both validity dates and then the outcome from 58 mm. From there the outcome has most of the page width, which should be enough to print the usual refused-save messages whole.

The page arithmetic has to follow the new row height. The header band grows by one detail band for each extra line, because captions are printed on the line of their column. I'm putting that in a small helper, headerHeight(lines). The row capacity then becomes the room left divided by DetailBandHeight times lines, and pageCount takes lines as well. Giving these functions a default of 1 in the header keeps existing callers and tests working. In pageAt, a caption's y adds its column's line times the detail band, a field's y comes from top plus the same offset, and top moves on by a full row of lines. Computing y per column is what puts the outcome under the vehicle number instead of on top of it.

One edge case is the field text. The disk-full message has an embedded newline, and the printer would draw that as one glyph run with a break in it. I'm replacing '\n' with a blank and dropping '\r' before placing the text, and the header comment gets a sentence saying line breaks print as blanks. Clamping the page number and the first-row index in pageAt must use the same lines value, or a preview would jump to rows that belong to another page.

Other code also calls pageCount: the report preview sizes its page list with it, and paintReport bounds the printer's page range with it. Both must pass layout.lines. Otherwise they would count pages as if rows were one line high and never ask pageAt for the last pages. Any other caller of pageCount still needs a look.

A test should build a history table with every window column over 50 rows and paginate it with historyLayout. It should check that the page count and the first page's row count match the two-line formulas, and that the two-line capacity is below the one-line one. It should check that the new captions appear, that the plate shares the vehicle number's y, and that the outcome sits one detail band lower. It should also check that the next row starts two bands down, that the newline message prints whole with a blank in place of the break, and that no text runs past the bottom of the printable height.